Several API endpoints the client relies on answer 404 today. These are SOS, user stats, emergency and deceased reports, the user's report list, case tracking, sharing, notifications and marking notifications read. The volunteer's /api/volunteer/latest-task endpoint is also missing. All of them should be routed with CORS applied like other routes, so clients get a real response or a clear "not implemented" error instead of 404.

Today registerRoutes wires up profile routes and the /uploads/ prefix, but nothing for /api/sos, /api/user/stats, /api/report/emergency, /api/report/deceased, /api/reports, /api/tracking, /api/share, /api/notifications or /api/notifications/read. In main, the spot after printListing only holds a comment saying the latest-task route comes once its handler exists. I add the nine routes in registerRoutes next to the profile ones. The emergency and deceased report handlers don't exist yet, so I give them placeholders that answer 501 "Not implemented". That keeps the routes registered, which is better than leaving them out and returning 404. The other handler names need a check that they are declared in handlers.hpp and defined.

For latest-task I keep the existing placement after printListing. That way it is served but not listed, as the comment says. It is registered on routes after corsMiddleware(routes) is built, so I need to confirm the middleware sees later registrations, probably by reference. The test that was waiting on this route can now be enabled. It should check that the route is not 404 and still carries CORS headers.